The check that a bytes argument has exactly a given length, and the ValueError it raises, currently lives as a private helper inside the salted-digests code. Other ExecutionPlan methods that are about to be written need the same check with the same message. It should be shared, so that every method converts such arguments and reports bad lengths in one consistent way.

Today `sized_bytes` in the salted-digests file checks `PyBytes_Check` itself, compares `PyBytes_Size` against the expected size, and raises ValueError "<what> must be <size> bytes, not <n>". The ExecutionPlan method table is being split so that task methods can sit in their own file, and those methods will probably need the same fixed-size bytes argument. A second private copy would let the messages drift apart. So I am moving the helper into the shared from-Python conversions as `to_sized_bytes`, built on `to_bytes_view`. That way the not-a-bytes error and the data pointer come from one place, and the new code only adds the size comparison.

The salted code then calls `to_sized_bytes` and includes the conversions header, and the declaration with its message text goes in that header. The returned pointer stays valid only while the object lives. A test should pin the exact ValueError text for a wrong length, the type error for a non-bytes argument, and that a zero size accepts an empty bytes object.